Exporting the answers to PDF can hold far more picture memory than the picture document's budget allows. When the answers carry many large pictures, the print keeps every picture it has drawn until the whole print is finished. A long answer sheet can then take gigabytes or fail outright. The export should stay within the document's picture budget no matter how many pictures the answers hold. Every picture should still appear at the size it is printed at, and the PDF should look as it does today: same margins, page size and page numbers.

Today `exportAnswer` builds a `platform::PictureDocument`, sets its pixel ratio from the printer's resolution, loads `answerPage()`, and narrows pictures to `printableWidth`. It then hands the document to `QTextDocument::print`. The document is not paginated, so print() lays out and draws a copy. That copy has its own resource cache, which keeps every picture drawn until the print ends. The budget our `PictureDocument` enforces does not govern that cache, so a sheet with many big pictures grows without bound.

The fix is to stop calling print() and draw the document myself, page after page, from the document itself. Every picture then passes through `PictureDocument::picture`. I have to reproduce what print() does for a non-paginated document so the output does not change. That means 2 cm margins on each side, set on the root frame's format, with the margin factored into a shared `printMargin` that `printableWidth` also uses. The page size is the printer's paint area. Each page's number sits at its foot on the right, at the right margin, one font ascent plus 5 points below the bottom margin. For each page I translate the painter and clip to that page's slice of the layout, then draw through the document layout with the palette's text colour forced to black. After that I turn clipping off and draw the number. The layout's paint device must become the printer so metrics match. If the painter fails to start or `newPage` fails, the export reports it cannot write.

Drawing from the document alone is not enough. All the pictures are still named by the document, so `dropUnnamed` never frees anything, and once the budget fills, later pictures would show the refusal mark. So `PictureDocument` needs an opt-in mode for a document drawn once in order. In that mode a picture that does not fit drops the kept pictures asked for longest ago until it fits. It is refused only when it alone exceeds the budget. That needs a use counter and a per-entry `lastDrawn` stamp. It has to stay off by default, because an editor redraws any region at any time, and evicting there would re-read pictures on every scroll. Earlier pages' pictures are never drawn again in a print, so evicting them is harmless.

Some edge cases need care. A picture bigger than the whole budget must not make the eviction loop drop everything and still fail, so eviction only runs when the picture alone fits. `dropLongestKept` should skip marks and refused entries, which take no bytes, and return false when nothing is left to drop. The document is left laid out for the printer, with new margins. That is fine because it is used only for this export.

For tests, I split `exportAnswer` into a thin wrapper and a public `printAnswers` that takes a caller-owned, empty `PictureDocument`. A test can then pass a document with a small budget. The header needs a forward declaration of `platform::PictureDocument`. The error text for an unwritable file is now needed in two places, so I compute it once. The test's `pdfPictures` helper, which runs `pdfimages -list`, should probably move to a shared inspection header so new tests can use it.

A test should export several pictures whose sizes together exceed a small budget, though each fits alone. It should check that the PDF carries every picture at its printed size rather than refusal marks, and that the document's `keptBytes` never exceeds the budget. Another test should check that a picture larger than the budget on its own is still refused. The existing older-style PDF test should keep passing, which confirms that margins and picture sizes did not change.